The desktop window cannot be closed from the keyboard. Ctrl+Q and Ctrl+W do nothing today, so users have to reach for the close button. Both keys should close the window exactly as its close button does, which ends the program. They should work wherever the focus is, including inside a text field in the page, and the page should never get a chance to consume them.

Today DesktopShell::create_window builds a GtkWindow and sets its size request, whether it can be resized and its decorations. Nothing binds a key to closing it, and the web view gets every keystroke. A GtkWindow already offers a "window.close" action that asks it to close, the same as the close button does, and closing the window ends the program. So I can add a GtkShortcutController that maps Ctrl+Q and Ctrl+W to gtk_named_action_new("window.close"). That is cleaner than writing my own handler or calling gtk_window_destroy directly, because it goes through the normal close request.

The risk is that a focused field in the web view swallows the keys before a bubble-phase controller sees them. To prevent that, I put the controller in GTK_PHASE_CAPTURE with global scope on the window, so it fires on the way down, before WebKit. The page has no use of its own for either key. I'll keep this in a small helper in an anonymous namespace, called at the end of create_window. A test should check that both keys close the window while a text input in the page has focus, and that the program exits afterwards. Whether Ctrl with Shift or Caps Lock held still triggers the shortcut probably needs a manual check.